The Edit menu offers only a single Undo and Redo, with no view of which steps an undo would take. Users want to see the pending undo steps listed by name, so they can review and undo several edits at once instead of guessing at each one.

Today CFrameMenus builds an Edit menu that holds Undo, Redo and a few text-owning items, and it exposes that menu through editMenu(). The history wiring in CMainFrame passes only the undo and redo actions to CEditUndo. Nothing in the menu layer lists the history, so the undo side can't show one. I want a submenu inside the Edit menu that CEditUndo fills with step names. The menu layer only creates it and gives it a title, so it needs a member, m_undoList, and an accessor, undoList(), that the frame passes into setActions.

I could have the frame reach into editMenu() and find the submenu itself, but a named accessor is clearer. It also keeps the submenu's creation and retranslation in CFrameMenus next to the other Edit items. The title needs a "message" property and an entry in retranslate so it follows language changes. Filling the list probably happens in CEditUndo (undoSteps, which stops at the first step that is not taken), and that part still needs a look. A test should check that the submenu exists, that its title is set and retranslated, and that undoList() returns the same menu that is handed to setActions.